The edit-mode icon, pattern and picture view tests have their own private helpers for checking what a view writes: one reads back the resource ID written to a big-endian stream, and one makes a write fail partway through. The icon-control and tabbed views are gaining the same placeholder behaviour and need the same checks. Their tests should be able to share these helpers rather than copy them, matching how the menu and tab test helpers are being shared.

Today this test file defines, in its anonymous namespace, a recording stream rep and two helpers built on it. CRecordingRep keeps every byte written and throws ioErr ("the disk is full") once a write would pass fLimit; reads throw paramErr. WrittenID runs WriteFields through a CBigEndianFilter_AC and decodes the last two bytes as the ID, or returns -999 if fewer than two bytes came out. WriteFailing sets the limit to 8 so the failure falls inside the view's own fields. Nothing here is specific to icons, patterns or pictures. The placeholder base now also covers icon controls and tabbed views, and their tests will need to check that the named ID is what gets written, and that a failed write leaves the view in a sound state. Copying the helpers into each new test file would duplicate them, so I move them into the view-classes test support header that this file already includes. The stream includes go with them.

The behaviour has to stay the same after the move: the same -999 sentinel, the same 8-byte limit, and the same ownership of the rep by the stream. One point still needs a look. WrittenID assumes the ID is the last field a class writes. That holds for the current four classes. For the icon controls, the content type sits beside the ID, so I need to check their field order before I rely on the last two bytes there. This file's tests should pass unchanged. That shows the helpers still behave the same from their new home.